When a SQL statement run from the SQL window is kept, its COMMIT runs on a separate connection to the herd file. That commit skips the herd's usual handling of write failures. If the drive fails only the folder sync after the journal is removed, the change is already in the file, yet the window reports it as failed. If the drive truly refuses the write, the user sees SQLite's raw message instead of the program's own wording that nothing was saved. Commits on the program's own connections should behave like every other herd write.

Today storedAllTheSame takes only the extended error code and works on handle(), the herd's own connection. It recognises SQLITE_IOERR_DIR_FSYNC as a commit that stuck, ends SQLite's half-open transaction with ROLLBACK, and reports the fault through onDamage. SupportStatement::keep, and probably the temporary copy in openHerdToTemporary, run a bare COMMIT on their own sqlite3 handle, so none of that applies to them. I'll let storedAllTheSame take the handle it should inspect and roll back. Then I'll add a public Database::commitOn(sqlite3*) that runs COMMIT on it. commitOn returns nothing when the change is in the file, including the dir-fsync case, which the herd reports as StoredNotPermanent. Otherwise it returns writeError(AppError(Database, text)), so a refused write becomes CannotWrite or DataFileGone just as for herd writes. I'm changing the signature rather than adding a second helper, so both the herd's own writes and the foreign handles go through one path.

Callers: exec and Prepared::exec now pass their handle. keep() checks that the open herd's path matches its own and says "No data file is open." if not. It copies CannotWrite or DataFileGone into a new FixOutcome field so frmSQL can show them through ReportError. Tests should use the failing drive to cover UPDATE, INSERT and CREATE INDEX. A folder-sync EIO should keep the change and report the fault. A flush EIO during commit should keep nothing.